A document read from RTF with shapes anchored to a paragraph does not survive a round trip through our native file. Saving it natively, reopening and exporting to RTF again loses which paragraph each shape belongs to. Shapes placed on the page can also get tied to a nearby line by the first paint and then move with the text. A paragraph-anchored shape should come back attached to the same paragraph with its original offsets. A page-placed shape should keep its exact position. A conversion with no screen paint in between should write shapes where they are shown.

Right now the only place an object gets tied to a line is PagePainter::updateAnchors. It is a private step that finishScreenPaint runs when the paint did not change a field width. It builds the set of AnchorIDs on body lines. For each object that moves with the text and has no live line id, it takes the nearest line found during the paint (AnchorFieldIdx, AnchorLineIdx, AnchorDist), gives that line a fresh id if it has none, and copies NewAnchorDX/NewAnchorDY. The native file keeps no line ids, so after reading one, objects are tied again only by a screen paint. The paint-every-page helper calls DrawPages per page and never does this step. RTF written from a freshly reopened native document therefore cannot say which paragraph a shape follows.

The step only touches the Document, so I'll make it a free function, tieObjectsToNearestLines, next to resetAnchorSearch in the floating-objects code. finishScreenPaint and paintEveryPage can both call it under the same `!fieldWidthChanged` guard. The other option is to build a PagePainter in the helper or copy the loop, and both are worse. The painter no longer needs <set> or <utility>; the new home needs them instead, and I should check its includes. In the moved version, the object filter becomes isAnchoredObject. I expect it matches the old `isObject && MoveWithText` test, but I need to confirm that.

Two reader-side gaps remain. The RTF reader sets MoveWithText to 1 and returns for paragraph-anchored shapes, but it never clears the flag for page-placed ones. Unless the default is 0, the first paint would tie those to the nearest line, so I'll set it to 0 explicitly. Also, openRtfFile leaves paragraph-anchored shapes at their raw offset until something paints. Running settleLayout after a successful open puts them beside their lines at once, so a save with no paint stores them where they are displayed. For debugging, the line JSON dump should include a nonzero AnchorID.

The edge cases carry over unchanged. Objects with AnchorDist < 0 or out-of-range field or line indices are skipped. The line is written only when it first needs an id, because its storage may be shared with undo steps; that is why the const reads are there. New ids step past any already in use. The test reads an RTF file with a box anchored after "Zweiter Absatz" and a page-anchored ellipse, then checks that the box sits at once beside its line and that the ellipse has MoveWithText 0. It then saves natively, reopens, and writes RTF. The box group must come after "Zweiter" and before "Dritter" with its original shpleft/shptop/shpright/shpbottom and shpbypara. The ellipse must keep its page coordinates, and its Left and Top must be unchanged.